In the private message conversation screen, ids wider than 32 bits break two things. When older messages are paged in, the start id comes from the oldest rid on screen, but that rid is squeezed through an int on the way. A large rid is therefore mangled and the wrong page is asked for. Tapping a sender's head is meant to open that sender's profile, but the uid is carried the same way and comes out wrong too. Paging should resume from the exact rid the server sent, and a head tap should open the real sender, whatever the size of the ids.

Today the controller keeps `flagOffset_` as an int. After a page merges, `mergePage` takes the last rid from `KLMessageData::ridOfLastPrivateMsgWithArray` and runs it through `EntityText::intValue`. `requestData` then passes that int as the start to `urlStringPrivateMsgDetailWithUid_toUid_start_latestid_size`. Rids come from the server as text, so any rid past int range is broken by this conversion, and the next older page starts from a wrong id. Head taps have the same root cause. `refreshCell_rowAtIndexPath` stores `EntityText::intValue(message->uid)` as the head button's tag. The tap handler then builds the uid back with `std::to_string(tag)`, so a wide uid opens some other profile.

For the offset, I'll make `flagOffset_` a `std::string` that holds the rid exactly as the server sent it, with "-1" standing for the newest page. That means changing `initFlag`, the reset in `replaceUploadedSuccessDataWithArray`, the accessor in the header, and every call to the URL builder, including the poll, which passes "-1" literals. The builder probably has to take strings for start and latestid. That needs a look in the API layer, and so does its handling of "-1". A 64-bit integer would also fit the values, but the rid is only an opaque token here and we never do math on it, so passing the text through is simpler and exact.

For the head tap, I won't widen the tag. I'll look up the row with `tableView_->indexPathForCell` and read `arrayData_[row]->uid` directly. The weak self and cell checks stay in place. I also have to check that the row exists, is not negative and is below `arrayData_.size()`, because the cell can be stale by the time the tap arrives. Once the handler no longer reads the tag, I'll drop the `setTag` call on the head. The photo button's `setTag(pid)` calls have the same int problem. They should go too, but first I need to confirm that nothing reads those tags anymore.

Edge case: a rid of "-1" must still mean the newest page, and it does, because the sentinel is now the same string everywhere. Comparing the poll and paging code against the sentinel should also still work. Anywhere else that treats `flagOffset_` as a number has to be found and changed.

Tests: the existing expectation that `flagOffset()` is 1 becomes the string "1". I'll add a test that seeds 25 messages with rids starting at 9007199254740993, the smallest integer a double can't hold exactly, and gives the last message a sender uid in that range. It should check that one request used startid "9007199254740998", that `flagOffset()` ends up as "9007199254740993", and that tapping row 24's head pushes a profile whose uid is "9007199254740999".